A version fetch gives up on a chunked answer when the same response also carries a Content-Length larger than the fetch's byte bound. The completeness check already ignores that length for chunked answers and trusts the chunks. The early size check on headers does not, so a whole, small page is thrown away only because its header announces a huge length. For a chunked answer, the limit should apply to the bytes that actually arrive, not to the announced length.

Right now the metaDataChanged handler reads ContentLengthHeader and calls GiveUp whenever that length exceeds maxBytes_. It does not check whether the answer is chunked. IsWholePage already treats a chunked Transfer-Encoding as framing the body whatever length is also announced: for chunked answers it skips the length comparison and looks for "</html>". So the two places disagree. A chunked page whose header claims a terabyte is judged whole by one and rejected before any body arrives by the other.

I'll move the chunked test into a small helper, IsChunked, and use it in both places so they can't drift apart. In the metaDataChanged handler I'll skip the length bound when the answer is chunked. The answer is still bounded by what arrives: the read buffer is set to maxBytes_ + 1, and the readyRead side probably enforces the limit on real bytes, though I should confirm that. Non-chunked answers keep the early give-up. The test server's ChunkedWithLengthWhole case now announces a length far above any bound (a terabyte) rather than twice the page. The test and its comment should pin down that such an answer is still taken whole, while the cut-short and ended-early chunked variants are still refused.